The Finder screen tests (large files, old downloads, duplicates) re-check rules that belong to the engine and already have their own tests. These include equal-size ordering, the size and age bounds, hidden files, and entries replaced or deleted after a listing. Because of this, an engine change breaks screen tests that are about something else, and it is hard to see what each screen test is meant to cover. The screen tests should be trimmed to what the screens themselves do. That is the threshold and filter handling, status lines, ticking, trash confirmation and menus.

Right now `searchListsLargestFirstAndTheThresholdWaitsForTheNextSearch` builds five files to pin down several rules. Equal sizes put Downloads first, a file one byte under 50 MB is left out, and a hidden file is skipped. Only after that does it check that picking the 1 GB threshold does not refilter until the next search. `loadsOldestFirstAndFiltersStrictlyByAge` does the same for downloads, with entries at 29, 31 and 400 days and a hidden one, to test strict age bounds. The trash and duplicates tests also swap or rewrite a file after listing and expect `kChangedSinceListing` on the status line. All of that is engine behaviour seen through the screen.

The cause is overlap. The engine owns which files are listed, their order, the age comparison, and the decision that a changed entry is not the one the user ticked. Testing those rules again through the widgets ties the screen tests to engine details. What the screen adds is different. It keeps the old list until the next search, shows the filtered part with its own count and total, keeps the filter across a new listing, builds the confirmation text from the planned bytes, and builds the status text from what actually moved. I will keep exactly those and say so in a short comment above each test, so the split is stated where a reader looks.

I could keep the boundary cases and just loosen the assertions, but that leaves half-tests that still break on engine changes. Instead I reduce the fixtures. For large files I keep two files, `same.iso` at 50 MB and `huge.mov` at 1 GB. Then the status is "2 archivos" with 1074 MB in total, the items stay at two after the threshold change, and only `huge.mov` remains after the rerun. For downloads I keep `new.zip` at 1 day and `ancient.dmg` at 400 days. The status starts at "2 archivos" for 5000 bytes, the "+ 1 año" filter shows "1 archivos" for 4000, a rerun keeps only `ancient.dmg`, and `allItems()` stays at two. I rename both tests to match what they now check.

In the trash test, dropping the swap of `f0` means `f0` is now trashed along with f2 and f4. The freed total becomes 1000+3000+5000, and the status ends after the refusal message without the changed-since-listing note. The list becomes f1, f3, f5 with f1 and f3 still ticked. That shifts the menu target from row 3 to row 2, and the final list to f1, f3. In the duplicates tests, without rewriting `b3`, all three copies b2, b3, a2 go and 22000 bytes are freed. I also drop the unlink-then-`trashFromMenu(c2)` step, so `c1` and `c2` no longer need names. The rename `removeAllAsksThenMovesEveryExtraCopy` follows from this.

Once the rewrite is gone, `<fstream>` is unused in this file and goes too. I need to check whether `kChangedSinceListing` is still referenced anywhere after this. If not, its definition may become dead, and I should look where it lives. The replaced-after-listing and vanished-partner cases must stay covered by the engine's own tests. I will confirm they are there rather than assume it. The sibling screen tests for junk, applications and cleaners get the same kind of trimming.

What the remaining tests must pin down is the screen's own contract. A new threshold waits for the next search. The filter shows its part with the right count and total and survives a rerun. Only moved entries leave the list and count toward the freed bytes, while refused ones stay ticked. The confirmation text names the planned bytes, and the menu acts on one entry without asking.